The trace view reads like a basic logic analyser today. Every number row, state_number included, is drawn as a box holding its value. There is a single cursor. Rows appear in a fixed order, numbers first and then bits, and they cannot be selected, hidden or reordered. Switching to another session's trace rebuilds the rows from scratch. Reading a run needs more than this. State_number should show as a lane of state names, and numbers like positions and readings should show as steps of their value. A second cursor is needed to compare two moments. It should be possible to zoom to the whole run or to a dragged span, and to jump between a row's edges. Rows should be selectable, hideable and movable. The baseline and its first divergence should be easy to read against the live rows. A saved layout should report which rows it could not find.

Right now CTraceView::ChannelsChanged builds m_rows in two passes: first every channel whose IsBit is false, then every bit. RowHeight picks only between BIT_ROW and WORD_ROW. Each number row goes through PaintWords as boxes of text, and WordRowsHeight sums the rows of numbers at the top. The view has one cursor, m_cursor and m_cursorMs, and PaintCursor draws it. SetBuffer clears the cursor and runs ChannelsChanged, which regenerates the row order from the new buffer, so any rows the user had chosen are lost. ApplyLayout returns nothing, so a layout naming rows that no longer exist drops them without a word.

Boxes suit state_number, because the state name is what matters there. They do not suit a position or a sensor reading, where the shape of the value over time is the point. I'll introduce a RowKind with three values: BITS, LANE and STEPS. Kind() decides it from IsBit and from whether the name is "state_number". LANE keeps WORD_ROW height, and STEPS gets its own STEP_ROW. PaintWords gives way to PaintLane and PaintSteps, with PaintTexts shared between them. Steps need a vertical scale, so each row gets an m_scales entry holding its lowest and highest drawn value, and StepY maps a value to a height. When the range widens, ScalesChanged has to trigger a full repaint, because the scrolling strip cannot just extend pixels drawn at the old scale.

Row order, visibility and selection belong in a model rather than in the widget. I'll hold a CTraceRows in m_rowSet. ChannelsChanged calls Update on it, and the new RowsChanged copies Shown() into m_rows and resizes the per-row vectors. That split lets HideRow, MoveRow and ShowAllRows change the layout without rebuilding it from the buffer, and lets SetBuffer keep rows by name. The selection is stored as a channel in m_selected, not a row index, so it survives reordering. RowsChanged must clear it when that channel is no longer shown. RowTop and RowAt replace the old top-offset helper and serve both painting and clicks.

Cursor B mirrors cursor A through HasCursorB, CursorBMs and SetCursorBMs. When B is present, WaveLeft widens by a second VALUE_WIDTH column for ValueTextB. minimumSizeHint therefore has to allow for two value columns. RemoveCursor clears both cursors. MomentAt clamps a pointer position to whole milliseconds between 0 and now, so a click past the right edge never sets a future cursor. JumpToEdge moves A to the selected row's next or previous change, presumably using the trace edges model, and returns false at either end. ZoomToFit and ZoomTo, together with a left drag tracked by m_selecting and m_selectTo, cover zooming to the whole run or to a span. This adds mouseReleaseEvent and contextMenuEvent. Input and overlays move into their own source files, so the main file stays readable.

For the baseline, MatchBaseline fills m_baseRows with each row's baseline variable of the same name, or null, and fills m_baseScales. It has to run again whenever the rows change. The baseline variables come from CVcdReader::CVariable, so the header now needs the full vcd_reader include instead of a forward declaration. The divergence accessors allow a caller to jump to it.

Tests should cover several things. Hide, move and show-all keep names and order. Switching to another buffer keeps the rows shown as they were, by name. The selection is cleared when its row disappears. ApplyLayout returns exactly the names it missed. RowAt returns -1 above the first row and below the last. JumpToEdge returns false past the last edge. MomentAt never returns a time past now.